PrintOutput reports trouble in two pieces. There is a bool or null pointer that says something went wrong, and a separate failure() string that says why. Callers such as Graphics and the chain printer have to remember to ask for the string afterwards, and nothing warns them when a failed result is ignored. The wanted state: device(), newPage() and commit() each give back either success or the reason in one value. That value should follow the project's Outcome convention, so a dropped failure is noticed and the system's wording still reaches the user.

Today device() returns the printer, the PDF writer, or nullptr when `reason` is set. newPage() and commit() return bool, and the private written() flushes the QSaveFile and records writeFailure into `reason`. The explanation only lives in that member and is read through failure(). This means Graphics keeps a bool `written` next to a separate failure() query, and printChain has to reassemble the message from both. The cause is simply that the success flag and its reason travel apart. Outcome is now [[nodiscard]], so returning it makes an unread failure a warning.

I'll make device() return Outcome<QPagedPaintDevice*> and make newPage(), written() and commit() return Outcome<void>. Each failure carries the reason as `why` with an empty message, so printChain can still tell a cancel (empty why) from a write error. A small const helper turns `reason` into done-or-Failure, so every path reads the same member and the state-keeping stays as it is. A printer target still succeeds unconditionally. In commit(), a failed final written() must still call cancelWriting() before handing that failure on. A failed commit() still records writeFailure and returns it. failure() goes away.

The header needs the Outcome include and the updated comments. Graphics has to store the Outcome itself and pass the newPage failure into stopPrint. A user cancel becomes an empty Failure. finish() reports a failed paint.end() as an empty Failure, or otherwise returns commit()'s outcome. printChain reads finish().failure().why. A test should check these cases:
- A PDF whose flush fails yields a Failure whose `why` is the system sentence.
- A committed file succeeds.
- A cancelled print still gives the cancelled message, not the not-written one.